When a dashboard sync fails, the dialog still switches to "Sinkronisasi Sukses" with a green check, and only the status line hints at the failure. A failed run should be titled "Sinkronisasi Gagal" and show a red error icon, so users don't mistake a failure for success.

Today the Outcome look of DesktopSyncDialog decides its title and icon only from whether the run is still going. Once the run stops, refresh() titles it "Sinkronisasi Sukses" and swaps the spinner for the green check, whatever happened. The header comment even says so: the status line is the only thing that tells the outcome. The dashboard's snackbar has the same blind spot. My plan is for refresh() to read the sync service's status, treat one starting with "Synchronization failed" as a failure, and then pick the title and pixmap from that. The Progress look stays as it is.

refresh() probably runs many times, so I don't want to rebuild the pixmap on every call. I'll keep a m_showsFailure member in the header, default false, and only set the pixmap again when the failed state flips. The check label presumably starts with the success pixmap, so I still need to confirm that default matches. The header comment needs updating too.

A test should drive a failing sync and check the dialog's title and icon. A second run that succeeds after a failure should go back to the green check.